Mail calls report their outcomes in different ways. Connecting and selecting return integers, and fetch runs use their own three-state enum. Callers have to learn each scheme separately and have to go looking for the log text elsewhere. Every call should answer with one shared set of statuses, with the message text carried alongside the status.

In the fetch window, settle marks a message Fetched when the tagged reply is OK and a body was seen. Otherwise it marks it Skipped, which covers a refusal or a message gone from the folder, and clears the bytes and internal date. The lose path also gives a message Skipped once the connection has been lost too many times while reading it. Those three states, Fetched, Skipped and Ended, live only in FetchStatus. Meanwhile connect and selectMailbox hand back plain integers. I am folding everything into a single MailStatus enum that also holds the sign-in and general failure cases. That way, FetchedMessage and the other results can share one status-and-text shape, instead of my adding yet another per-call enum.

Here the mapping is mechanical: Fetched becomes Ok, Skipped becomes MessageBad, and Ended becomes RunEnded. The texts and the reconnectsInRow_ reset stay exactly as they are. The client's finishRunMessage and endRun need the same renaming, and so does the unlisted-message path in fetchRunRaw. Tests should pin down that a refused or expunged message comes back as MessageBad and the run continues, that running past the end of the folder or changing UIDVALIDITY gives RunEnded, and that the text travels on the result itself.